The crop planting list model does two jobs. It lists a crop's plantings and harvests, and it also owns the crop itself: the title, the growing-info lines, the deletion message, refreshing and deleting the crop. The crop screen state should be its own model, and the list should only need the crop id. The tests that delete a crop must keep working.

Today `CropsPlantingListModel` takes a whole crop record through `setCrop`. It keeps it in `_crop`, emits `cropChanged`/`cropTextsChanged`, and offers `growingLines`, `deletionMessage`, `refreshCrop` and, in this test, `deleteCrop`. Its `_read` pulls plantings and harvests using `_crop->farm_id` and `_crop->id`. The row reading only needs an id, and the farm id can come from the `farm` argument already passed to `_read`. So I am splitting it. The list model gets `setCropId` with a `cropIdChanged` signal. The crop-level API moves to a new `CropsDetailScreenModel`, which keeps `setFarmState`, `setCrop(QVariantMap)` and `deleteCrop`.

In this test the deletion lambda builds a planting list model only to call `deleteCrop`. It should now build the screen model instead, with the same `setFarmState`/`setCrop` calls. The include changes with it. The crops tests also switch their `growingLines` and title checks to the screen model, and `openDetail` switches to `setCropId`. The QML wiring probably needs a look too. The deletion case should still pin down that removing "crop-beans" succeeds through the new model.